The sound file tests treat every tune the same way. The title tune plays once, but the level tunes loop on the music channel. Today the level tunes are only checked for length and for starting and ending near silence, and nothing checks that their end joins smoothly back to their start. A level tune with a jump at the loop point would click on every repeat without any test failing. I want the tests to check looping tunes for a seamless wrap. The title tune should keep its current edge-click check, and every tune should still be held to its length limits.

Right now `Role` has three values: Effect, Loop and Track. Every tune is a Track, including intro.ogg, which is the title's tune, and musica, saints, popeye and pacland. In `FormatLevelAndEnds`, Loop sounds get a wrap check. The jump from the last sample to the first must be at most 3.0 times the typical neighbour step plus 2.0, where the typical step is `stepSum` divided by the sample count minus one. Everything else gets the edge check: first and last sample within `edgeLimit`. Tracks also have to run between 30 and 90 seconds. The flaw is that level tunes loop on the music channel, so what matters for them is the wrap seam, not starting and ending near silence. The title tune plays once, so the edge check really does fit it.

Adding a boolean "loops" field to `SoundCase` next to the role would be possible, but the role already says how a sound plays back. So I split Track into two roles. Music is the title tune, played once. Track is a level tune that loops. A comment on the enum spells out all four and the 30 to 90 s range. intro.ogg becomes Music. The wrap branch takes Loop or Track. The length branch takes Music or Track. Effects and Music then fall into the edge-click branch, so intro.ogg keeps its current checks.

If any level tune's last sample doesn't join smoothly to its first, the new wrap check fails and the audio file needs fixing, not the test. Other code probably doesn't switch on `Role`, since it sits in an anonymous namespace, but I'll do a quick search in case anything else in the file uses the enum exhaustively.